Each key is described in several separate places: the script-character mapping in this file, the panel layout's action/operand pairs with element names and records, and the fuzzer's hand-written keyboard-code and mouse-key arrays. These copies can drift apart whenever a key is added or changed. I want one table to describe every key, with the script mapping, layout and fuzzer all reading from it.

Today scriptKeyCode hard-codes its own switch. Digits map to Vk::Numpad0 plus an offset. Each other character ('.', '+', '=', '%', 'r', 'h', ':', 'c', 'a' and so on) maps to a virtual key, matched case-insensitively through toLower. The layout code builds keys from KeyButton plus an operand, with a Part for each of region, face and legend. The fuzzer keeps its own arrays of numeric codes and mouse keys. So the same knowledge lives in at least three places.

I'll have the shared key table supply a per-character lookup, keyForScript, and return the first keyboard code of the matching row. That keeps the script path aligned with what a real keypress sends, and I avoid keeping a second switch beside the table. Things to check: the table's script characters must reproduce every current mapping, including the toLower behaviour for uppercase letters. Each row's keyboard[0] must be the code the switch returned before. A test should run the old character set through scriptKeyCode and compare the results, and it should assert that the table names each key exactly once.